The arena's floor picture is meant to be drawn ten units below the physical floor, so bodies resting on it appear to float above it. Instead it is drawn at the wrong height. The floor should sit where the existing comment says it does.

Today `buildArena` builds `floorPlane` with `Ogre::Plane(Ogre::Vector3::UNIT_Y, 10)`. The two-argument constructor takes a constant and stores its negation in `d`, so the plane ends up as y − 10 = 0. That puts the mesh ten units above y = 0, not below it. The comment says "ten units below" and the code does the opposite, so balls and barrels look sunk into the floor.

I could write `Plane(UNIT_Y, -10)`, but the double negation is the very trap that caused this bug. So I'll default-construct the plane and set `normal` and `d` directly, with `d = 10`. That gives normal · p + 10 = 0, which is y = −10. A short note beside it will explain that `d` is not the constructor's constant. The other `createPlane` arguments (size, segments, tiling, up vector) stay the same.

A test should pin the "FloorPlane" mesh to y = −10, probably by checking its bounding box. The new game harness could also capture a screenshot for a visual check.